The Canvas interface now has more to it: render targets can be declared with a drawn area smaller than their side, a target's content can be filled lazily on first use, and streaming textures for video frames exist. The do-nothing canvas used in tests and headless runs no longer builds against it. It needs to keep up so that code using these features can run without a GPU.

Right now NullCanvas overrides the two-argument addtargets, along with the window and target setup, useimage and usetarget, all as no-ops or simple bookkeeping. The base class now makes the four-argument addtargets pure virtual, with a non-virtual two-argument wrapper that forwards side, side. It also adds pure virtual fillwhenused, addstream, streamupload and usestream. So NullCanvas is abstract until it overrides them. I override the four-argument form and add a using declaration for Canvas::addtargets. Without it, the override hides the base wrapper, and calls with two arguments on a NullCanvas would stop compiling. The addtargets body needs the same signature change, with width and height probably ignored, since sides_ only records the side.

fillwhenused can simply drop the function. The contract says the fill may never run, so never running it is allowed. streamupload and usestream do nothing. addstream still has to hand out distinct indices, so I keep a streams_ counter starting at 0. A test should check that two addstream calls return 0 and 1, that addtargets(count, side) still works through the wrapper, and that targetside still reports the side when a smaller width and height are given.